When a Des object is destroyed, its round subkeys are wiped, but the stored IV bytes stay in memory. Both should be cleared the same way. Separately, the per-block encipher and decipher paths go through a private helper that checks a runtime flag on every block, even though each caller always knows its direction. That helper adds nothing and should go.

Today `~Des` zeroes `m_subkeys` through a volatile pointer so the compiler cannot drop the stores, but it never touches `m_iv`. I'll add a matching volatile loop over `m_iv.data()`, bounded by `m_iv.size()` so it works whatever length the IV buffer has. Using the same volatile pattern keeps the two wipes consistent and stops the IV stores from being optimised away as dead writes.

The private `crypt(block, decipher)` only picks `rounds<true>` or `rounds<false>` from a bool. `EncipherBlock` and `DecipherBlock` each pass a fixed constant, so the branch is redundant. I'd rather call the template instantiations directly than keep `crypt` as a template, which would just be a second thin wrapper. Its declaration in the header goes too. Because it is private, only class members or friends could have used it, but I still need to check that nothing else in the class or its friends calls it. Tests should confirm that known-answer encipher/decipher results and the `DecryptByte` round trip are unchanged.